The editor-opening benchmark tool no longer builds. The processor and editor classes now live in the project's namespace under new names, and their headers have moved to match. The benchmark still includes the old Tavrel headers and names the Tavrel processor and editor types. It needs to use the current processor and editor again and measure the same things as before: how long the editor takes to open with a warm and with a cold image cache, and an empty window of the editor's design size for comparison.

Right now this tool includes "editor/TavrelAudioProcessorEditor.h" and "plugin/TavrelAudioProcessor.h". It takes a TavrelAudioProcessor in openEditor and measureOpening, constructs one in main, and sizes EmptyWindow from TavrelAudioProcessorEditor::designWidth and designHeight. After the rename these are WexlaProcessor and WexlaEditor inside namespace wexla. None of the old names resolve any more, so the file fails to compile. The tests and the other small tools that depend on the processor have the same problem and get the same renames, along with other edits.

I'll swap in the new headers and type names. I'll also put a using-directive for wexla into this file rather than qualifying every mention, which is what the sibling tools do. The include order matters here. Xlib has to stay last, because its macros such as None and Status would break the framework headers. So the using-directive goes after all the includes and before the juce namespace block that follows them. Pulling wexla into global scope next to Xlib's macros could in principle cause a clash, but the names used here are WexlaProcessor and WexlaEditor, which are unlikely to collide. The measuring logic itself stays untouched: editor creation through createEditorIfNeeded, the coldCache pass, and the X error handler.

There is no test to write for a tool like this. The check is that it compiles and links against the renamed classes, and that running it still opens the editor and reports the two sets of openings. It should also still place the reference window at the editor's design size, taken from the same designWidth and designHeight constants.